Some source and test lines run past the project's line-length limit. The main case is the loop in the RecordsPerStepAreBounded test, which puts its whole queue(record(...)) call on the same line as the for header. These lines should be wrapped to fit the limit, with no change in behaviour, so the code reads and diffs cleanly.

The RecordsPerStepAreBounded test queues maxRecordsPerStep + 3 records in a one-line for loop. The queue(record(...)) call with its fmt::format callsign sits on the same line as the loop header, so the line runs past the width the rest of the code keeps to. Nothing about the test's logic is wrong. It still queues the same records, calls gf_handleUdpMessages, and checks liveAircraft.size(). Only the layout needs fixing, so I move the loop body to its own indented line. I leave out braces and changes to the arguments, which keeps the edit purely cosmetic.

The same kind of overlong lines shows up elsewhere. These include the LogLimiter test's expected vector, the LogLimiter::write and flushLocked calls, RealTrafficLink::serve, and the LogLimiter declaration and its comment. I wrap those the same way, following the style the formatter produces. No new test is needed. The existing tests should pass unchanged, which shows that the behaviour is the same.